The noise plot and histogram read their run, code range and volts scaling from shared global state that the noise analysis leaves behind. That makes the charts depend on whatever ran last and is hard to test. Each chart should instead be given the run it shows, along with its own scaling.

This header declares AddVoltsAxis, which takes a noise::Scaling and converts codes with a free CodeToVolts(code, scaling). The scaling type is moving out of the noise namespace into the acquisition run header as a plain Scaling with its own CodeToVolts member. So this declaration has to take const Scaling& instead. The include changes from analysis/noise_stats.h to acquisition/run.h, because this header needs only the scaling and not the noise statistics. I update the comment so it names the scaling's CodeToVolts.

In the implementation, the follow lambda calls scaling.CodeToVolts on the lower and upper bounds. It drops its include of chart_run.h. The forms now take an AnalysedRun and add the volts axis only when run.scaling is set. Callers of the old shared-run helpers probably still need a look. A test should pin down two things: the volts axis range matches CodeToVolts of the code range, and it keeps matching after a zoom.